The stock view should take its parts' changes once per burst of packets or input, not after every single handling, so a run of ticks or mouse moves is merged into one repaint request. The test support header needs a way to reach that post-burst state before checking what the view has pending.

The view is moving away from calling TakeChanges directly after each event. Now each part tells the view when it records a change, and CStockView::OnPartChanged posts a single WM_VIEW_TAKE_CHANGES, guarded by m_bTakeAsked. This means that right after Deliver, a key or a mouse move, IsPartialRepaintPending is still false. The take happens once the posted message is handled, or at the view's next paint if that comes first. Tests that checked the pending set immediately would now fail. I need a helper in this shared test header that does what the program does when a burst ends and before it paints: it handles the posted messages.

I'll add an inline EndOfBurst that calls QCoreApplication::sendPostedEvents with QEvent::MetaCall. That flushes the posted message without running a full event loop, which could paint and clear the pending set. This probably relies on PostMessage landing as a MetaCall event, which I should check. Tests should assert that right after EndOfBurst the partial repaint is pending and the parts' Unpainted sets are empty. A change made after that, such as a zoom, should still be drawn whole by a paint that comes before its take.